A jump (`*go label`) in a large script is slow when its label sits far into the script. The interpreter seems to search the text for the label on every jump, so a tight loop near the end of a 250 KB script takes far longer per step than the same loop at the start. A jump should cost about the same wherever its label stands, so that long scripts stay responsive.

As I understand it, `gotoLabel` finds a label by scanning the script text from the beginning for a matching `:name` line. The existing test only pins whether a label is found and where `readPos` lands, including a label at the very tail, and says nothing about cost. So every `*go` costs time in proportion to the label's distance into the text. In a loop of a few lines that jumps back on itself, this becomes the whole cost of a step. The fix I mean to make is an index of label name to position, built once when the script loads and then consulted on each jump. I prefer that to caching individual lookups or resuming the scan from the current line, because those still pay for the first scan of each label and depend on where the search happens to start. The index has to give the same answers as the scan does today for labels at the tail, and I still need to check which label wins when a name appears twice. It also has to be rebuilt whenever a different script is loaded, for example when a call switches to another script and a return switches back.

The test builds a script of about 250 KB of filler. In one version the loop sits at the start, after `:top`. In the other, a jump at the start leads to a loop placed after the filler. The script rig runs one step of each, and the test checks that the step ends at the loop's jump, at lineStart equal to the loop's start plus 5. It then compares wall-clock times. Timing tests are flaky, so rather than an absolute bound it allows the far case three times the near case plus 50 ms. That ratio is loose enough for a noisy machine and still far below the slowdown the scan causes.